The session's production-loop tests have grown tangled. Arming and disarming repeat the same checks twice. The "closing the window ends the wait" scenario and the chip-in-socket-time setting are each tested more than once, across the session, window and command-line suites, so one behaviour change breaks several places. This file should cover only arming and the serial numbers and production records. The window suite should be where the closing window is shown to end the wait and restart nothing. The tests must stay trustworthy: a socket operator that goes away before the board must not leave scheduled actions behind that touch it.

Today this file has several jobs. It arms and disarms the loop for each chip and checks the menu flag and Button10 separately for each state. It numbers chips and writes production records. It uses a Timer on the event loop to call close_requested while Auto Program, with the chip already taken out, waits for one to be inserted, then checks the board saw "12" and "01". It also round-trips chip_in_time through a temporary settings folder. The window suite already closes the window inside the running loop, and it had its own chip-in-socket-time test using the track bar dialog. So the same scenarios live in two places.

I want this file to cover arming and records only. The arming check becomes a loop over armed and disarmed. Each pass calls auto_program_menu_command and expects N_autoprog and Button10 to match. I also drop the separate "Button10 starts false" check, because the disarmed pass covers the end state. The closing-window test leaves this file. Its claim that the wait ends and nothing restarts moves into the window test, which now checks that the last two board commands are "13" then "01", not only that the last is "01". Together with the window being hidden and Busy false, that pins down that the loop ended cleanly. The chip-in-socket-time tests go from both files. Whether that setting is still covered somewhere else needs a look before I drop them. With the Timer gone, the base/timer.h include goes too, and the window file loses its dialog and widget includes.

The window scenario with a simulated person shows a lifetime problem. SocketOperator::on_command schedules two board_.run_at lambdas that capture this. If the operator is destroyed before those times come, for example when the window closes mid-cycle and the test tears down, the board later calls into a dead object. I could cancel the scheduled actions, but the board's run_at probably has no cancel handle. The simpler fix is for the operator to own a shared_ptr token and have each lambda capture a weak_ptr to it. If the token has expired, the lambda returns before touching removed_, removed_count_ or the board. That needs <memory> in the header.

The command-line auto tests get a similar tidy-up. The cycle check becomes a joined command string that must equal five identical cycles followed by " 01", which keeps the same start and end checks. The SIGINT test is shortened as well.